The dependency report describes a map's troubles in two places: the script-facing field and the tooltip problem text. Each is built by its own near-identical code, so a new kind of trouble or a change in order has to be made twice and the two can quietly drift apart. I want both texts to come from one account of the troubles, with only the separators, the wording of a dependency chain and the "damaged package" wording differing. The output of both must stay exactly as it is today. Tests should pin down both texts for every case, including several names and more than one kind at once.</reasoning_effort>

Today `field()` returns "ok" when `willLoad()` holds. Otherwise it builds a local lambda that appends a kind name, a space and the names joined by blanks, and it writes a chain as "Botpack<-MonsterHunt". `problem()` has its own lambda. Its kind strings already end in a space, and it joins names with ", ", writes a chain as "Botpack (needed by MonsterHunt)" and says "damaged package" rather than "damaged". Both walk `missing` to build the needs list, then list needs, lacks, damaged and clash in the same order and join the parts with "; ". Only three things differ: the separator, the chain wording and one label.

I'll move the shared work into a private `describe(bool forAPerson)` and have `field()` and `problem()` call it. It builds the needs list once, choosing the chain form by the flag. It then walks a small fixed table of kind label and name list, so the order is written down in one place. I prefer one flag over passing in separators and labels. There are exactly two audiences, and `describe` keeps all the differences side by side, where a future reader sees both renderings at once.

The field output must not change. The old field added a space after the bare kind, and the new labels carry that trailing space, which gives the same text. "damaged " stays for scripts and "damaged package " for a person. An empty `missing`, `lacking`, `damaged` or `clashes` list still adds no part. `problem()` still returns an empty string when nothing is wrong, because every list is then empty. The header needs the private declaration. While there, I'll correct the `lacking` example to show the group ("GenFX.Effects.Flare3") and drop the "in lower case" claim from the Package comment. The unused `index()` and `paths()` accessors and the stray QHash include can probably go too, after a check that nothing calls them.

The tests should add a problem column beside the field column and fill it for every row: empty for "all found", the "(needed by …)" form for the chain rows, and "damaged package city". A new row with two missing packages and a lacking object pins down both the blank and comma separators and the "; " between kinds.